When a PSD file is truncated inside its run-length compressed merged image, it still opens, because opening cannot check the merged rows' sizes. Decoding then fails with a bare "corrupt run-length data" message that does not say the file is simply cut short. The message should start with "the merged image", say at which byte the file ends, and keep the same error code (LAMIVEX_CORRUPT_RLE).

At the moment, when a row cannot be taken from the file, both PlaneRows::Row and ImageDecoder::DecodeNative throw a plain LAMIVEX_CORRUPT_RLE. A layer's rows are checked against its channel's stored length at open, so they cannot run past the end of the file. The merged image's rows are different: their sizes are only known as they are read, so a file cut inside the merged data opens with no error and then fails with a generic message. I'll have both places call a shared ThrowUnreadableRow, which records where the failing row would end. DecodeNative also stamps the layer and channel onto the error before rethrowing. Then in Explain, when the code is CORRUPT_RLE and e.end is past doc->Size(), the message says "the file ends at byte N inside the run-length data" and gives the row's end. The code itself stays the same, so callers that branch on it are unaffected.

The test builds a 64×64 document with an RLE merged image made of three ramp planes and cuts 100 bytes from the end. It checks that opening still succeeds and that decoding the merged image (index -1) returns CORRUPT_RLE. The message must begin with "the merged image" and contain the exact file size.